The remote serial port client reports some failures too vaguely. Today there is little assurance about three cases. First, when the host in a tarlink URL cannot be resolved, the caller should get QSerialPort's DeviceNotFoundError and a message that says "host not found". Second, when the server loses its device and later gets it back, an already open port should carry bytes again without being reopened. Third, a tarlinks server whose certificate was not signed by the client's configured CA must be refused, with a non-empty error message. Applications depend on these codes and messages to tell users what went wrong.

The RemotePort test FailuresComeWithQSerialPortsCodes already checks three things. A bad device name maps to DeviceNotFoundError, and so does an unreachable port such as 127.0.0.1:1. When the device is unplugged on the server, the open port gets ResourceError with "lost its device" in its error string. When the server goes away, later writes return -1. What is missing is the case of a name that does not resolve. Right now that probably falls through to a generic connection failure and may not mention the host at all. A user who mistypes a hostname should see "host not found" rather than something that reads like the port being closed. I will make the resolver failure map to DeviceNotFoundError with that phrase. I will use a name under the reserved .invalid domain so the test never depends on real DNS.

Recovery after unplugging is the second gap. Tests already call m_com2->plugIn(), and the server logs "is back" on stderr. The client side, though, probably treats ResourceError as final. I want the session to stay usable once the server reports the device again, so a write("again") made after the error reaches the pty. The one subtle point is that the error was reported earlier. Writes must not be refused just because error() was once ResourceError while the connection itself is still alive. This differs from the survivor case, where the TCP connection is gone and -1 stays correct. I have to keep those two paths apart.

For TLS I am adding a separate test, RemotePortTls. It starts a TarlinkProcess with --tls-cert and --tls-key from testsupport::TestCertificates, then points a tarlinks:// port at it with TransportOptions.caFile set to an unrelated "otherca". The handshake must fail and open() must return false. I will map that failure to DeviceNotFoundError, like the other "couldn't reach a usable server" cases, rather than ResourceError, because nothing was ever opened. The exact wording of the error string is not pinned. Only a non-empty string is required, since TLS backends phrase verification errors differently. I still need to check that TestCertificates can produce an "otherca" pem and that serveArguments accepts the extra flags appended after it.

The tests have to pin down four things: the error codes for all three cases, the "host not found" substring, the bytes arriving on the pty after the device comes back, and the TLS refusal happening at open() instead of succeeding and failing later. Timeouts follow the existing 10000 ms waits so the tests stay consistent with the rest of the suite.